The window-scaling routines and the helpers around them still use capitalised names that clash with the rest of the codebase's lower-camel style. Among them are the platform functions that resize a form, the line control's end-point getters, and several app and registry helpers. Callers end up mixing two conventions side by side, and the scaling tests read inconsistently. These names should follow the project's usual lowercase-first convention everywhere they are declared and used, including in the tests. Behaviour must not change at all.

At present the platform header declares ResizeForm and ResizeFormTo. ResizeForm scales the window with ScaleRule::resizeForm() and reports any error once in a box titled "Form Resize Error". ResizeFormTo centres in a target area and scales controls by the growth of the client area. LineControl exposes its end points as X1, Y1, X2 and Y2. Both scaling loops read them that way when they call setLine. Everything else around these names is lower camel: scaleWindow, windowTwipGeometry, twipGeometry and setLine itself. The capitalised names are the odd ones out. That is the whole problem. It is a naming inconsistency, not a defect in the arithmetic.

I am renaming, not wrapping. I could keep the old names as forwarding aliases, but that leaves both spellings alive and does nothing for consistency. The callers are few and I can find them all: the startup window, the edit-contact dialog, the voice-navigation window, the summary sheet and the WinKey window. So I change each call site directly and let the compiler catch any I miss.

The same sweep covers neighbouring helpers called from those same files. GetUserFolder becomes findUserFolder, LoadPreferences becomes loadPreferences, CreateFolder becomes createFolder, SaveQSOPref becomes saveQSOPref, and SetPreference becomes setPreference. The registry's GetSetting and SaveSetting become readSetting and saveSetting. Those declarations live in other headers, and their other callers probably need the same edit.

The parameter names of resizeFormTo, such as TargetWidth and FontGrowth, stay as they are; this pass is about the called names. Public state fields like SharedDataFolder and VoiceNavLevel also keep their names for now.

The behaviour must come through unchanged. The "Form Resize Error" title, the ScaleRule choice and the line-scaling arithmetic all stay as they are. So does the header comment that names the shared routines, which I update to the new spellings so it does not point at functions that no longer exist. Because resizeForm and ScaleRule::resizeForm() will now share a spelling in different scopes, I check that the free function in platform does not shadow the static member at its use inside resizeForm. The call there is qualified with ScaleRule::, so it stays unambiguous.

The existing scaling tests already pin down the behaviour, so they only need their calls updated. The design-screen test still expects a width of 4800 and a left edge of 2400. The large-screen test still expects x2 at 14400 and y1 at 6750, with columns following the width. The too-tall-window test still expects the line's y1 near 3000 times the height factor. The resizeFormTo test still expects a width of 19200 with Arial. The failure test still expects exactly one prompt titled "Form Resize Error". If all of these pass unchanged apart from the names, the rename has not altered any behaviour. The test name ResizeFormToUsesTargetSizeAndFontName can keep its capitalisation, since test names follow their own style.